The emulated printer is less faithful than it should be in two ways. A "silence" fault on an OUT transfer always moves nothing. On a real bus, though, a time-out can end a bulk OUT after part of the data has already reached the device. Because the emulator cannot produce that, host code that must resume or account for partial writes goes untested. Second, the reply endpoint always behaves as a 512-byte high-speed endpoint. Full-speed (64-byte) printers cannot be emulated, and host code that asks libusb for an endpoint's max packet size gets no answer from the emulator.

Right now `take_planned_fault` handles `FaultKind::silence` by setting the status to timeout and returning. `bulk_out` then skips all normal work because `faulted` is true, so nothing is delivered and no payload is recorded. My plan is to reuse the fault's `amount` for OUT transfers. The silence case clamps `*limit` to `min(*limit, fault.amount)`, and on IN it forces the limit to 0. `bulk_out` treats a timeout with `take > 0` as partial and still runs the normal delivery path on those bytes. The payload is recorded for partial transfers as well as ok ones. An `amount` of 0 keeps today's behaviour. I still need to check that the normal path reports `actual` as the truncated count and leaves the timeout status in place rather than overwriting it with ok. The halted-endpoint branch also needs a look when it meets a partial transfer.

The overflow rule in `bulk_in` depends on a file-level constant, `max_packet`, set to 512. I am moving it onto the printer as a member, defaulting to 512, with a setter that maps 0 back to 512. `DeviceSpec` gets a bulk max packet size, and the bus passes it to the printer when it attaches the device. Tying the value to the device spec is better than a global, because one test can then attach both a full-speed and a high-speed printer. To answer `libusb_get_max_packet_size`, the handle needs a device object that `libusb_get_device` can return. The function returns the spec value for the printer's four endpoints and `LIBUSB_ERROR_NOT_FOUND` for anything else or when there is no printer.

Tests should cover the following. A silence fault with amount N on an OUT transfer yields a timeout with N bytes delivered and recorded, and an IN silence still moves nothing. With a 64-byte packet size, an IN buffer of 64 takes part of a longer reply, while a buffer of 100 overflows and loses the chunk. The max packet size query returns the spec value for the printer's endpoints and not-found for an unknown endpoint.